After a boot-image update, only the boot partition's folder is forced to disk. The blocks that release the old images, and the blocks freed by in-place copies, stay in memory until the system next syncs on its own. If power is lost in that window, the partition is left with inodes that are still allocated but have no name. The boot-time `e2fsck -p` then refuses to preen and demands a full check. The update should leave the whole boot partition consistent on disk before it reports success. The new names must still reach the disk before anything that releases the old images.

Today the switch to the new image set renames each ".<name>.new" file into place, renames the list last, and then calls SyncPath on TARQ_BOOT_MOUNT_POINT with the folder flag. That fsyncs the directory, so the renames are durable. The in-place path, when there is no room to copy beside, does the same folder fsync at the end. Individual images and the list are synced through the same SyncPath with the flag off. SyncPath is therefore two functions behind a boolean, and every folder call passes the mount point.

What the folder fsync does not cover is the other half of a rename over an existing name. The old image loses its last link, so its inode and its data blocks are released. Those inode-table and bitmap changes are not part of the directory block. They sit dirty in the page cache until a later sync of the system. The in-place copies free blocks as well. A power cut before that later sync leaves the disk with inodes that are still marked in use but have no name. The sets themselves are whole, but `e2fsck -p` treats this as something it will not fix alone, and the boot stalls on a full check. I want the partition clean at the moment the install returns.

Calling syncfs alone would be the obvious fix, but it gives no ordering. The disk could receive the inode-table blocks that empty the old images before it receives the directory block that moves the names. The old names would then point at emptied inodes, which verifies as neither set and is worse than the current state. So the order matters. First I fsync the directory by itself, so the rename block lands in one write after the images it names. Then I call syncfs on the same descriptor to push everything else on that filesystem.

Since the folder case always means the mount point and now means "the whole partition", I will split the function. SyncFile keeps the per-file fsync without O_DIRECTORY. SyncPartition opens TARQ_BOOT_MOUNT_POINT as a directory with O_NOFOLLOW, fsyncs it, then syncfs's it, and fails if any step fails. SwitchToNewSet returns SyncPartition, and the in-place tail uses it under !beside. The two per-file call sites switch to SyncFile, and removal-class entries still skip syncing as before. The header comment's third step and the comment above the in-place sync need rewording to say the partition is synced after the folder. I should check that the includes and feature macros already make syncfs available.

On edge cases, a failure of either fsync or syncfs is reported as an install failure through the existing paths. After SwitchToNewSet the caller's handling is unchanged. In place, it returns -1 as before. The brief window between the folder fsync and the syncfs still leaves nameless linked inodes on disk. That is acceptable because the sets are whole and a full check recovers it. The gain is that the window now closes immediately rather than at some unspecified later sync.

A test should pin down three things. A failing partition sync makes both the beside and in-place installs fail. Per-file syncs still happen for every non-removal image and for the list. Most importantly, the directory is synced before syncfs is issued. Where a test harness can snapshot the block device right after the install returns, without any global sync, it should check that `e2fsck -n` reports the filesystem clean and that the new list verifies.